The "answer too large" stop message in the eBay connector writes the megabyte threshold as 1024 * 1024 twice, in int arithmetic, with casts to qint64 scattered around it. Please tidy it so the megabyte size is defined once as a 64-bit value. The message text and behaviour should not change.

When the response fails with Failure::TooLarge, sendBody picks between a "larger than %ld MB" message and a "larger than %ld bytes" message. It compares m_maximumReplyBytes against 1024 * 1024, then divides by 1024 * 1024 and wraps the result in qint64. Both products are plain int. The values fit today, but the literal is duplicated, and the width of the arithmetic depends on whatever type m_maximumReplyBytes has, which I still need to check.

I'll add a qint64 kMegabyte constant in the anonymous namespace beside the other file constants and use it for both the comparison and the division. If m_maximumReplyBytes is a signed integer type no wider than 64 bits, the division then produces a qint64, so the explicit cast around the quotient can go. That keeps the argument matched to %ld. I'm keeping the qint64 cast on the bytes branch, because m_maximumReplyBytes itself may not be 64-bit.

The edge case is exactly one megabyte: the >= comparison still picks the MB wording and reports 1. A test should pin the wording just below and at that threshold, and check that large limits report whole megabytes, truncated.